Each file-handling spot works out a file name's extension its own way. Some use PseudoExtension after converting slashes to backslashes, some use Qt's suffix, and some use hand-written searches for the last dot. Save dialogs, type detection, printing and picture loading can therefore disagree on what a name's extension is. One shared rule is wanted so these decisions stay consistent.

In this file, a local ExtensionOf helper wraps PseudoExtension(ToBackslashes(name)), and both CompleteSaveName and SaveRowFileAs use it. The same expression is repeated in other places: the session-name prompt, the other window's SaveThisFile, and the browser panel, which calls PseudoExtension without ToBackslashes at all. The picture decoder and transfer worker have their own last-dot scanners, and they differ on which separators end the search. HtmlView, printing and the image check rely on QFileInfo::suffix. So I am putting one FileExtension function in core/FileNames.h, returning the extension with its dot, or empty. Every site calls that instead of keeping a private copy. Patching each local variant would leave the disagreement in place.

Here I drop the ExtensionOf helper and the Addresses.h and Text.h includes, which I believe only served it. Callers that compare case-insensitively still wrap the result in LowerCase. Tests should pin down the cases where the old variants split: a name with no dot, a dot inside a directory part (forward slash or backslash) followed by a dotless file name, a leading-dot name, multiple dots, and an empty string.